The number meaning "seek before the start of a file" (EINVAL on POSIX, ERROR_NEGATIVE_SEEK on Windows) is picked with its own platform checks in two places: the error-words code and the in-memory reader. These copies can drift apart. That would break the readable message for a bad program file. Both should get the number from one place.

Right now the error-words file includes cerrno, and windows.h behind a _WIN32 check, and IsNegativeSeek compares against ERROR_NEGATIVE_SEEK or EINVAL. The memory reader keeps its own constexpr NegativeSeekError, chosen the same way, and returns it from Seek when the offset is negative. The words for that code explain what it means for a program file: the header gave a bad offset. That explanation only holds while both copies agree, and nothing ties them together.

I'd rather not move the #if into a shared header, because that would pull windows.h into every file that includes it. The file reader already has a POSIX and a Windows implementation, so I'll declare NegativeSeekError() in file_reader.h and define it in each one. IsNegativeSeek and TMemoryFileReader::Seek then both call it, and their platform includes can go. A test should pin down that Seek with a negative offset on the memory reader gives the program-file wording, not "Invalid argument".